Crash reports from the crash handler carry stack frames as raw instruction addresses only. Load addresses change with every run, so the backend cannot tell which binary or library a frame belongs to, and it cannot symbolicate the frame. Each uploaded report should also describe the loaded ELF modules: file, code id, debug id, load address and size. Then every frame can be resolved to its module.

Today the crash report the next start uploads has an exception with a type, a signal number in the mechanism metadata and a stack trace of frames with instruction addresses. It has nothing that ties those addresses to a module. Because of address randomisation the numbers mean nothing on their own. The handler needs to record the loaded images at crash time, probably by walking the program headers of each loaded object. It puts them under the event's debug_meta images as type "elf", with code_file, a code_id taken from the build id, a 36-character debug_id, a hex image_addr and a numeric image_size. The crasher executable itself comes first. Gathering this needs care inside a signal handler, and that code still needs a look. Symbolicating on the device instead would be heavier and less reliable.

The existing crash test should pin this down. It should check that images is non-empty and that the first entry is the crasher binary by filename. It should also check that every frame's instruction_addr lies in some image's range, from base inclusive to base plus size exclusive, so that no frame is left without its module.